Clicking a level's sign picture on the trigger and digital output panels flips the sign of whatever text is in the box, even a half-typed or non-numeric level. The level should first be held to its range, and a refused entry should leave the sign unchanged.

Today connectSignPair wires each picture's click straight to a text rewrite. Negative-to-positive goes through a per-panel function passed in as a std::function (TriggerLevelPositive or DigitalLevelPositive). Positive-to-negative goes through TextBoxRules::LevelNegative. Then it swaps which picture shows. Nothing checks the typed text first, so an invalid or out-of-range level gets a sign stuck on it. I want the click to go through the same gate as other actions: pass the sensors::SensorFrame in and return early unless frame.AcceptTypedEdits() succeeds. A refusal then leaves both the text and the visible picture as they were.

With the frame doing the range holding, I can probably use TextBoxRules::LevelPositive for both panels instead of taking a callback. That drops the <functional> include; a forward declaration of SensorFrame is enough in the header. Both directions now share one small helper, so they cannot drift apart. TriggerPanel and DigitalOutputPanel must pass the frame. A test should check that a click with a refused level gives the prompt and changes neither the sign nor the text.